The main window class carries pass-through accessors whose only users are tests, such as the view's azimuth, picture, popup menu, view state, idle engine and the 3D far-field window. These widen the window's public surface for no production reason. They should come off the window, and tests should reach the view, calculation and view-window parts another way, with unchanged behaviour.

Right now TMainWnd forwards calls like ViewAzimuthDeg, ViewPicture, ViewPopupMenu, ViewState, CurrentViewFrame, IdleEngine and FarField3DWindow straight to its view_, calculation_ and view_windows_ members. Tests are probably the only callers, so the window's interface grows every time a test needs a look inside one of its parts. I am dropping those forwarders and giving tests a shared helper header, tests/app/window_parts.h, with ViewOf, CalculationOf and ViewWindowsOf. These take the window and return the part itself. Keeping this in test code stops production headers from exposing internals just for checks. How the helper gets at the private members still needs a look, probably through a friend declaration.

In this test, the ALongNec2Run case reads the azimuth before the drag and waits until it changes. Both reads have to go through ViewOf(*window). Otherwise the test no longer compiles once the forwarder is gone. The logic stays the same: the drag must change the azimuth while the run is still going, and stopping the run must end it. The other test files and fixtures that use the removed forwarders need the same switch and the same include.